A hubvox drive file today gives a code only if its own [Codes] section lists it, so every code of the installation's definition file has to be copied by hand. A drive file should be able to name that definition file (path relative to the drive file) and get all of its codes. Codes the drive file lists itself must still win, and a bad definition file must fail with a clear message.

LoadDriveTable walks the lines of the drive file and tracks the current bracketed section. It skips every section except Codes and fills loaded.codes from the name = value lines there. If nothing was collected it fails with "no [Codes] entries". I want a [Definition] section with a File= line. The path resolves against platform::FolderOf(path) and goes through NativePath, and the definition's own folder is the program folder. LoadDefinitionCodes, declared in definitioncodes.h, reads its codes into a separate map. On failure I prefix the error with where(), so the message names the drive-file line as well as the definition's own message. Lines in that section without a File key are ignored.

I keep the definition codes in their own map and merge them only after the loop, using map insert, which never overwrites. That way [Codes] entries take precedence wherever the sections appear in the file. Writing into loaded.codes directly would let order decide who wins. A drive file that has only a definition now passes the empty check, which is right. The header comment should say this. Tests should pin down that a definition code reaches the table, that a [Codes] override wins, and that a bad File path fails with an error naming the drive file.